On a fresh account where the Preferences folder (for example under XDG_CONFIG_HOME) does not exist yet, preferences are never saved. The folder should be created the way other desktop programs create it, readable only by its owner, so that settings persist from the first run.

Right now SpecialFolder::Preferences works out the folder path and throws if there is no home folder. It then stats the path and throws only when something is there that is not a directory. A missing folder passes quietly, so the preferences file probably never gets written on a new account. I will create the folder when it does not exist, using create_directories so missing parents get made too. Then I set its permissions to owner_all, which matches how desktop programs make their config folders. I will pass an error_code and ignore failures. That way a folder we cannot create falls through to the existing checks and the quiet no-file path instead of throwing. The stat check for a non-directory stays as it is.

In the tests, AFolderThatTakesNoFileIsQuiet used a missing folder to stand for a folder that cannot take a file. That no longer works, so it should use a config folder made read-only (0555) and be skipped under root. A new test should pin down three things: a missing XDG config folder gets created, ends up with only owner_all bits, and Prefs_Initialize leaves an empty Kolvane_Prefs.txt in it.